The ReadLine tests only check that a terminator split across two arrivals is found at one fixed split point. That test needs a real peer socket, a gate to order the sends, and a direct call to FillInputBuffer, and it still proves nothing about other split positions. I want line reading checked for every split position, from one-byte pieces upward, with custom and default terminators. The check should also cover a final unterminated tail left when the peer closes, all without a live socket.

The current test connects a real client to a peer. The peer sends "alpha<", waits on a gate, then sends "|>beta<|>". The test clears OnWork, forces one FillInputBuffer, opens the gate and reads two lines. That pins exactly one split, inside the "<|>" terminator after its first byte. Timing depends on the socket and the gate. A bug in how ReadLine resumes its search after a partial terminator match would only show up at certain offsets, and the test would miss it.

I'd rather drive TIdTCPConnection through a scripted transport, set with SetIOHandler, that delivers a fixed string in pieces of a chosen size. I can then loop the piece size from 1 to 9, which moves the split points through "<|>" and "\r\n" at every offset. No threads, no gate, no reliance on FillInputBuffer being called at the right moment. The stream "alpha<|>beta<|>gamma\r\nlast" also covers a custom terminator, a default CRLF terminator, and an unterminated tail. I think the transport helper is a new support header, so it has to be written along with the test. I also clear the handler at the end of each iteration, because the transport is a local.

For each piece size the test expects "alpha", "beta" and "gamma" in order. The next ReadLine returns an empty string with ReadLnEndedByClose true. The input buffer should still hold the 4 bytes of "last", so close does not drop or return the partial tail. Streaming the piece size on the first three expectations makes a failure show which split broke.